The "Upload definition file to Zintra" entry under the Utilities menu is only a placeholder. Its tooltip says this version cannot do the upload yet. Users need it to actually register a collector definition package (*.g2_Server_lu) in Zintra. They should be able to pick the file, see success logged, and be told clearly when Zintra refuses the package.

Right now mnuUploadDefinition is built with NewPendingCommand, fed by the kUploadTip text. It sits with the other pending commands such as the source read test and does nothing real. I want to build it with NewCommand, the way a working action is built, give it a tooltip that says what it now does, and connect its triggered signal to a new CommonUI::UploadDefinition slot. Since kUploadTip is no longer used, I'll drop it. To match TestConnection, the slot stays a single line that hands off to UploadDefinitionToZintra(program_, this), which lives in its own definition_upload_command unit. Keeping the dialog and Zintra work out of the menu code keeps CommonUI thin.

The menu test has to stop listing the upload among the pending commands. A new test should cover three cases. First, cancelling the file dialog uploads nothing and shows no message box. Second, choosing a valid package logs "Upload Successful" and adds exactly one registration. Third, choosing the same package again is refused: it shows "Failed to upload" as an OK-only box, logs "Upload Failed.", and adds no second registration. The test should also check the dialog's title and its *.g2_Server_lu name filter.